When `import` reads several files and one of them fails (a broken Meal-Master file, a missing file, a store error), the error message can show up in the wrong place when stdout and stderr go to the same place. It may appear before the "importiert:" lines of files read earlier. The combined output should read in true order: each file's report lines, then that file's error, then the rest. There is also no end-to-end test of import reporting, exit codes and an `export-mm` round trip, and one is wanted.

In `importFiles`, each file's report lines go to `std::cout`, and a failure is caught in one of two separate handlers, `ImportError` or `StoreError`. Both write "path: message" to `std::cerr` and clear `allRead`. `std::cout` is buffered and `std::cerr` is not, so when the two streams share a pipe, the error text can overtake report lines printed earlier. I want to flush stdout just before writing the error. The two handlers are identical apart from the exception type. Both exceptions probably derive from `std::runtime_error`, which I need to confirm. If they do, I can merge them into one `catch (const std::runtime_error&)` that flushes and then reports, so the flush is not written twice. Ending every report line with `std::endl` would also keep the order right, but flushing only when an error occurs costs less.

I also need to check that the "Datei nicht gefunden" case goes through this same handler. If it goes through a different path, that path needs the same flush.

The test should run `import --kategorie Dessert` over a good file, a Meal-Master file with no end line, a missing file, and the good file again. It should pin down the combined output in exact order: two imported recipes, the line-1 error for "Halb", the missing-file line, two "übersprungen … (Name schon vorhanden)" lines, and the summary. It should also check exit status 1. A second call with "Nachtisch" should give status 2, probably because that category is unknown. For `export-mm`, the test should check status 1 when one name is missing, the Title and Categories lines with CRLF endings, and the not-found message. Finally, `export-mm --alle` imported into an empty directory should export byte for byte the same.